The relay's end-of-thread handoff takes a lock and signals a condition variable inside the shared relay record, even though the waiting side may free that record as soon as it sees the relay finished. The relay thread should touch the record only once, then stop, and the waiter should still wake promptly.

Right now the relay thread, as it finishes, takes `lock`, stores `done`, calls `notify_one` on `ended`, and then unlocks. The waiter wakes only to block again on that same lock. After `wait_done` returns, the owner may discard the record while the relay thread is still inside the unlock. I want the relay thread's last access to the record to be a single atomic store to `done`, followed by a wake that reads nothing at that address. So I am dropping the mutex and the condition variable from `RelayArgs` and relying on the platform's word wait and wake.

I am not switching to a bare atomic wait or wait_for, because the timed wait in `wait_done` needs a deadline. With the word wait, `wait_done` loops: it recomputes the time left and treats early returns as spurious. A negative timeout still means no limit. When the deadline passes, it returns whatever `done` holds at that moment. `backend_to_client` takes `&r.done` before the store, so the wake never needs `r`.

Tests should pin down three cases: `done` already set returns true at once, a timeout returns false while `done` stays 0, and a record torn down right after the waiter returns causes no stray access.